Our mailer tests check success by comparing an error's text to the empty string, or by asserting that an expected value is present and then appending the error text by hand. When a send fails, the output is a bare string mismatch with little context, and each file spells out the check its own way. We want one shared way to assert that a result is successful, with a clear failure message that names the error. The shared test-support namespace also needs a name that no longer collides with gtest's `::testing`. Behaviour under test must not change.

Right now the implicit-TLS tests on port 465 assert success with `ASSERT_EQ(d.DialAndSend(kMessage).text(), "")`. This works, but it treats an error object as a string. Elsewhere the same idea is written as `ASSERT_TRUE(x.has_value()) << x.error().text()`. Config tests use `ASSERT_FALSE(s->ReadInConfig())`, which reads like the opposite of what it means. I want a single gmock matcher, `IsOk()`, in a shared `tests/support/error_matchers.h`. It should accept both the plain error type that `DialAndSend` returns and the expected-style results from `Build` and `ParseAddress`. On a mismatch it should print the error text. With a matcher, `ASSERT_THAT` describes the failure for us and no one has to remember to stream the text. Failure cases can use a companion `HasErrorText` instead of comparing `.text()` to a literal.

The namespace is `brenvoll::testing`. Inside it, an unqualified `testing::` resolves to our namespace rather than gtest's. That matters now because these files will use gmock, and fixtures already have to write `::testing::Test`. Renaming it to `brenvoll::testutil` removes that trap. Every file that opens the namespace or names `testing::TempDir`, `testing::WaitUntil` or `testing::WriteFile` has to switch. Files in other namespaces, such as log, config and mailer, pull in `testutil::IsOk` with a using-declaration. Each file that uses the matcher needs `<gmock/gmock.h>`, and the build probably needs gmock linked into these test targets, which still needs a look.

In this file the three success assertions become `ASSERT_THAT(..., IsOk())`, covering the second send that reuses the remembered mechanism. The `START_OR_SKIP` skip path and the expected command sequences stay the same. The matcher itself deserves a small test of its own. It should check that it matches an empty error and a present value, that it rejects a real error, and that the rejection message carries the error text.